Setting a mixer control that the device reports as disabled currently goes through to the device, which refuses the values. It should instead be rejected up front as bad input with a single clear error saying the control is disabled. This matches how meters are handled and leaves the control's value unchanged.

ParseControlValues already refuses some controls before it parses the values. It throws a UsageError for a control with no settable values and for one whose dwControlType class is MIXERCONTROL_CT_CLASS_METER. It does not look at fdwControl, so a control flagged MIXERCONTROL_CONTROLF_DISABLED gets parsed and passed on, and the device then refuses the set. The error the user sees probably comes from the device call rather than from qmctl's own input checking. I'll add a check on fdwControl & MIXERCONTROL_CONTROLF_DISABLED right after the meter check, throwing a UsageError with "is disabled and cannot be set". Putting it before the item-count comparison means a disabled control is reported as disabled even when the value count is also wrong.

The test should fake a disabled Wave Volume through the "disabled:" hook in the test harness, which probably needs support in the fake mixer. Running set on it should give exit status 2, an error containing "is disabled", exactly one line of stderr, and a later get should return the same value as before.